The interpreter sources are not clean under the project's clang-format style. Running the formatter rewrites several files, including long function signatures, one-line inline helpers, include order and hand-aligned test tables. The branch hints on the hot `switch` cases in expression evaluation and statement execution are written as attributes placed before the `case` labels, and that placement formats badly. I want the whole tree to pass the formatter with no diffs, with the same branch hints kept on the same cases and no change in behaviour.

Right now `EvalNode` puts `[[likely]]` in front of `case NodeKind::Var:` and `case NodeKind::Const:`. The statement dispatcher does the same for `Assign`, `If` and `Block`. The standard allows attributes on labels, but the formatter handles this form poorly. It is also one of the things standing between these switches and a format-clean file. I'll move each hint onto the first statement under its label. For `Var` that is the `if` that tries `PlainVar`. For `Const` it is the assignment `out = n.value`. For the statement kinds it is the `ExecAssign`, `ExecIf` and `ExecList` calls. Each of those statements can only be reached through its own case, so the hint still marks the same path as the likely one. The compiler should see the same intent.

I considered dropping the hints or adding formatter-off markers around the switches. Dropping them discards a deliberate tuning choice. Formatter-off markers leave islands that drift from the style over time. Moving the hint costs nothing and keeps the meaning.

The rest is mechanical: take the formatter's output as is. `ProcedureBody` gets its parameters wrapped one per line. `TakeFlowBack` now fits on one line. In other files the scene-state helpers get expanded, includes get sorted, a long `Value::Int64` call is wrapped, and the operator and boundary tables are realigned. None of this changes the logic. The existing evaluator, budget and operator-pair tests should pass unchanged. The check that matters is that a formatter run over the tree produces no further changes. A quick look at optimised output for `EvalNode` would confirm the hot cases are still laid out first.